The staff-totals list (the `kTantou` customer mode) is slower than it should be on long runs. Every line looks up its staff text by comparing it in full against the first few staff texts seen. Any other staff member always goes through the general map, and the per-group sums are re-checked for size on every run of lines. Staff lookup should stay cheap no matter how many staff members appear or how long their names are. The grouping must stay exact: texts that share a prefix or suffix, short texts and Japanese names must each keep their own row and sums.

Today `URIAGE_DATA` builds the staff groups with a local lambda, `groupOf`, that works on an `unordered_map` from text to id plus parallel vectors of keys and texts. Before asking the map, it walks up to the first eight texts and compares each with `==`. `groupSums` and `groupLines` live outside the lambda. Because a new group can appear in the middle of the loop, each run checks `groupSums.size() < groups.size()` and resizes both vectors. So a staff member met after the first eight always pays for a full hash of the string. A common member met early still pays up to eight string compares on every lookup. Each run also carries a size check that is only needed in the rare case a group was just created.

I want to move all of this into one class that owns the map, the keys, the texts, the sums and the line counts. The vectors then grow together when a group is created, the resize check in the loop goes away, and the caller just calls `add(g, sales, cost, profit, lines)`. The call sites that read the results go through accessors: `keys()`, `texts()`, `sums(x)` and `lines(x)`. I will keep `groups` and `texts` as const references to the class's vectors so the ranking code below reads as before. `StaffSums` has to move above the class.

For the fast path, I don't want a longer linear list. I want a small direct-mapped table of 16 slots indexed by a word built from the text's "head": its size and its first and last eight bytes. The head is cheap to load with two `memcpy`s and tells most names apart. A slot hit is confirmed by comparing the stored print and head. If the text is longer than 16 bytes, the middle bytes are then compared with `memcmp`. At 16 bytes or fewer, the first and last words together cover every byte, so equal heads mean equal texts. Below eight bytes, the bytes are packed into `first` and the size is part of the head, so "a" and "a\0" cannot collide. A miss goes to a non-inlined `mapped` that uses the map as before. If the slot is empty, it claims the slot for the new group. An occupied slot is never evicted, so a collision only costs a map lookup and never gives a wrong answer.

Edge cases: the empty text registered first as `noStaff` has an all-zero head and print. That is why a free slot is marked by `group == kNone` rather than by a zero print. The table keeps `string_view`s into the headers, so those texts must outlive the grouping object. That holds because the object is local to the same scope the lambda was. A text in the slot is looked up again through `texts_[slot.group]`, which is the same view stored at creation.

I also have to make sure that everything downstream still reads the right sizes. `rankStart`, `firstAt` and the `found.emplace` loop now index through `groupOf.lines(x)` and `groupOf.sums(x)`, and those are always as long as `keys()` because all four vectors grow in the same step.

A test should pin down exactness rather than speed. It should use names alike in their first eight bytes, alike in both ends with a differing middle, short one-byte names, Japanese multibyte names, and more names than the fast table can hold (twenty more plain names). Each name should get its own row whose sales equal the sum of its lines, lines without staff should form their own group, and the staff rows should match a sum taken straight over the grid's lines.